When the vote-kind combo is left on "V" or "W" (a check of the legal number) after that check has ended, every later event in the register is still written without the number present, as if the check were still running. Only the check's own events (its opening, what happens while it runs, its closing) should drop the number present. Later events should carry the real count so the register stays accurate.

Today `SalvaEvento` blanks `presenti` whenever `cTipoVoto` is "V" or "W". It also blanks the item letter when `iDelibera` is zero. It never asks whether a check is actually in progress. The roll call already handles this properly: the "A" branch also requires `oVoto.Impegnato()` with `kVotoAppello` in the opening mode. The check of the legal number needs the same guard, using `kVotoNumeroLegale`. That way the leftover combo setting alone no longer empties the count. I prefer this to resetting `cTipoVoto` when the check closes. The combo staying on its last choice is deliberate, as the existing comment says. Reading the live state of `oVoto` also mirrors the roll-call case.

The existing tests in this file log "L" and "V" events with `cTipoVoto` set but no vote open. They relied on the old unconditional behaviour. Once the guard is in place, those events would carry the number present and the expectations would break. The events those tests mean to describe are the check's own events. So I add a small helper, `DellaVerifica`, in the test fixture. It opens `oVoto` with `kVotoReale | kVotoNumeroLegale`, calls `SalvaEvento`, and closes it again. The two tests then use it in place of a bare call. The tests should keep their current expected output for those events. Probably a further test is worth adding for the case that motivates the change: with the combo still on "V" and no check open, the logged event keeps the number present.